When a work period is booked across several orders, the split loses time. Three orders with equal open hours over 8:00–9:00 come out as 8–8.33, 8.33–8.66 and 8.66–8.99, so the last hundredth of the hour is never booked. The hours credited per order then add up to less than the period.

An entered break is also booked in full on every part. A 30-minute break over two orders shows up as 0.5 h on each, so the report carries twice the break that was taken.

The parts should cover the period exactly, and an entered break should count once in total.

`BookWorkPeriod` gets part lengths from `OrderShares`, which divides `E - A` in proportion to each order's open hours, or equally if none are open. The loop then sets `bis` to `von` plus the part length and rounds `von` and `bis` to hundredths one part at a time. The rounding error adds up from part to part. With three thirds, the ends drift to 8.33, 8.66 and 8.99, and the last part never reaches `E`. I want the part ends worked out from the whole period: each end comes from the cumulative share measured from `A`, is rounded on its own, and the last end is exactly `E`.

For the equal three-way case that gives 8.33, 8.67 and 9. The middle order takes the spare hundredth, 0.34 h, and the other two get 0.33 h each. The hours added per order then sum to the full hour. I plan to put this in a small pure helper that takes `A`, `E` and the weights. `OrderShares` becomes a function that only returns the open hours per order. That keeps the rounding rule in one place instead of in the booking loop. The helper must still split equally when all weights are zero, and return a single end at `E` for zero or one order.

The entered break has a related fault. Today it is cut against each part's length, and then the whole `PausenDauer` is booked on every part. I want it checked once against `E - A` and cut to the truncated minutes of the period if it is longer. That cut value still goes to the information panel. After that, the break is spread over the parts, probably in proportion to each part's length, so no order carries more break than its share. For two equal hours and 30 minutes, that is 0.25 h on each part. The single-part case, a 45-minute break cut to 30 on a half-hour period, should stay as it is.

The tests should pin down three points. First, the three-share case ends at 9 and the per-order hours sum to one, with 0.34 going to the middle order. Second, the renamed break case shows p0.25 on each part. Third, the existing single-part break case stays unchanged.